The sketch demo's main window offers only shapes, lines, zones and connectors. There is no way to put text on a plan, such as room names or notes, and no way to change a text once it is placed. I want three text tools reachable from the tool bar and the Tools menu: a plain text, a framed note label, and a note box spanned between two corners. Double-clicking a text with the pointer tool should open an editor for its wording, and the edit should show on screen right away. Without this the plans cannot be annotated.

Right now the main window builds one tool bar from a fixed table of entries. Each entry holds a creator, a caption and a tip. Every action goes onto that one bar and into the Tools menu, joins the exclusive group, and gets a button that binds the tool. ButtonRect finds a button's rectangle only through FToolBar. The draw box already reports painting, mouse moves and scale changes, but nothing listens for mouse-down, so a double-click does nothing. The form side now has Texts, Labels and LabelBoxes creators, plus a TextObjectAt helper that returns the topmost text-like object under a point. The window still needs to expose them.

Adding three more icon-over-text buttons to the existing bar would probably overflow it, since it already holds eleven tools. I'd rather not shrink the icons or drop the captions. Instead I give the text tools a second bar of their own: a toolbar break, then a non-movable "Texts" bar. It uses the same 32 pixel icons with text beside the icon, so it stays compact. Each entry gets a defaulted OnTextBar flag, which leaves the existing entries untouched. The add call then picks the bar by that flag. The menu entry, the action group and the button binding work the same way for every entry, so the text tools switch with the others.

Because actions now live on two bars, ButtonRect has to look in both. I loop over FToolBar and FTextBar and stop at the first widget found. A null action still yields an empty QRect. FTextBar needs a member declaration in the header.

For editing I hook OnMouseDown. I only react to a left-button double-click, and only while the pointer tool is active. Otherwise a double-click during text placement would also pop a dialog. EditText asks the form for the text object at the point and returns quietly if there is none. I use a QInputDialog in plain-text mode, because labels can hold line breaks, as the title block does. The dialog's QPlainTextEdit would normally swallow Tab and Return. So I make Tab change focus, keep Return as a line break, and add a Ctrl+Return shortcut that accepts. The label text tells the user about that shortcut. I preselect the existing text so typing replaces it. Text crosses the boundary as UTF-16 in both directions. On cancel nothing changes.

After an accepted edit the object's extent may grow or shrink. So I invalidate it before SetText to cover the old area, and again after to cover the new one. I also call InvalidateRestoreRect on the draw box's data module when one exists, so the repaint really happens. Whether invalidating twice is the right pattern for this object model is worth checking against how other edits repaint.

The dialog itself is hard to test. The testable part is the lookup: clicking inside any placed text must find that object, and a point far away must find nothing. With sample texts placed through the new creators, a test can pin that down along with the creators' class numbers. For the window, I should at least check by hand that ButtonRect returns a real rectangle for a text-bar action.